Each backward step, the grid solver has every model refill its whole tridiagonal step matrix. It then compares the new rows byte for byte against the previous ones to decide whether the old factorisation can be reused. For models whose coefficients are settled by a handful of numbers, and often constant across steps, this is wasted work on every step. Models should be able to say cheaply that this step's rows are the previous step's, skip the refill and keep the factorisation, with results unchanged.

Today, step_matrices(grid, target, E) must write lower, diag and upper in full every time. The solver then calls fd_detail::same_matrix, which memcmps all three arrays against the previous matrix, to decide whether to refactorise. Both the fill and the compare cost O(n) per step. Yet a model's rows usually depend only on the fixed node coordinates plus a few scalars, such as rate, volatility and step length. Comparing those scalars is enough to know that the rows have not moved.

So I give Tridiagonal a small memory of the scalars it was last filled from. The model passes them to needs_filling before filling. If they match bit for bit, it returns false and the model leaves E alone. Otherwise it stores them and returns true. The outcome is recorded in a public changed flag, which starts true. A model that never asks therefore leaves it true, and it is refactorised every step, which is correct if slower. I compare with memcmp because bit equality is exactly the guarantee that the rows the model would produce are identical. It also means 0.0 and -0.0 count as different, which only causes an extra refill. Storage is a fixed array of 8. A longer key keeps its first entries but sets the size to 0, so it is never taken as a match.

same_matrix goes away. The solver probably needs to read E.changed instead, and that call site and every model's step_matrices still need a look. Tests should pin down three things. A constant-coefficient model gets filled once and prices exactly as before. A changed key forces a refill with changed set. A key longer than eight entries always refills.